The light commands still reach the light record pool and the number-to-slot map as free-standing globals. Much of the engine state is moving into grouped state reached through accessors: engine records, scene, display and interpreter state. That leaves this file as one of the places that bypasses the grouping. Every read and write of the light pool and map should go through the engine state the rest of the code now uses. Behaviour must not change: the same checks, error codes and order of effects when lights are made, deleted, checked and queried.

Right now the light command file reads `gLightSlotById` and `gLightRecords` directly. It does so in `CheckedLight`, the `Light` slot accessor, `CmdMakeLight`, `CmdDeleteLight` and `QueriedLight`. The surrounding code is being moved so that engine records are reached through `Engine()`. The record pools do it as `Engine().gObjectRecords`, `Engine().gLightRecords` and `Engine().gLightSlotById`, and the scene, display and interpreter state have matching accessors. Once the plain globals go away, this file will not build, and it would be the odd one out anyway. So the need is mechanical: send each access through `Engine()`.

I could cache a reference to the engine state at the top of each function, or add local helpers. I won't. The other files being converted write `Engine().` at each use site, and matching that keeps the change easy to review. The `Light(slot)` helper already hides most record reads, so only a few sites change. `Engine()` probably returns a reference to one long-lived object, which makes repeated calls cheap and gives the same object each time. I'd still confirm that in its definition.

The logic has to stay exactly as it is. `CheckedLight` accepts number 0, or a mapped slot above 0, and only when `IsTaken(slot)` holds; otherwise it raises `kErrLightNotExist`. `CmdMakeLight` rejects numbers below 1 or already mapped with `kErrLightNumberTaken`. It maps the number only after `AllocLightRecord` succeeds, and unmaps it and frees the record if `CreateDeviceLight` fails. `CmdDeleteLight` checks for a zero or untaken slot before clearing the map entry, freeing the record and zeroing `inUse`. `QueriedLight` returns null outside 0 to 65535 and for an untaken slot. None of these conditions should move.

Other code has to follow along: the query functions such as `FnLightExists`, the record-pool reset code that clears the pools and fills the number maps, and the scene test fixture's `Light` helper all use the same state through `Engine()`. A test should pin down that light 0 always exists. It should check that making a taken number fails, and that deleting a light frees its number for reuse. It should also show that the test fixture's view of `Engine().gLightRecords` sees the same record the commands change.